The byte-order decoding of unsigned integers is written out by hand in several places: the byte reader, the byte window, the tag value helpers, the field cursor and the box-type checks. Each copy does the same thing a little differently. I want one shared way to read big- or little-endian unsigned values, so the copies can't drift apart and any fix lands everywhere at once.

In ByteReader, read16 combines two bytes with a shift and an OR chosen by m_order. read32 loops four times, picking the index from the front or the back. Both call require first, so the bounds check comes before any access. The other places repeat the same pattern: numberFrom in the window code, unsignedOf and BytesToInt in the tag value code, and the FieldCursor loop. I'd rather switch all of them to the shared loader used elsewhere than keep a second helper local to ByteReader. Each read here keeps its require call, takes a subspan of exactly 2 or 4 bytes, and narrows the 64-bit result with a cast.

The width of the subspan now sets how many bytes are read. Because require has already run, subspan cannot go out of range. Tests should check both byte orders for 16 and 32 bits, at the last valid position and one byte past it. They should also cover values with the top bit set, so that narrowing and sign handling in BytesToInt stay the same.